Filling a freshly allocated large result buffer is slow. Writing into new memory costs one page fault per 4 KiB page, and for the cheaper relations this fault overhead costs more than the arithmetic itself. Large results should be backed by huge pages where the kernel allows it, so that filling them is dominated by computation rather than faulting. Behaviour and results must stay unchanged, and small buffers should be left as they are.

ResultBuffer::allocate currently takes its memory from std::aligned_alloc with 64-byte alignment, registers it with PyTraceMalloc_Track under our own trace domain, and stores it in data_. Nothing tells the kernel how the memory will be used, so a fresh multi-megabyte buffer is populated one 4 KiB page at a time as the relation writes into it. That is where the time goes. Switching to mmap would change how the buffer is freed and would need matching changes in release, so that is more intrusive than needed. Keeping aligned_alloc and following it with madvise(MADV_HUGEPAGE) is the smaller step. It is only advice, so if the kernel or its transparent-huge-page setting refuses it, we simply keep today's speed. The return value can therefore be ignored.

The start of the region passed to madvise has to be page aligned, but aligned_alloc only guarantees 64 bytes. I round the start up to the next 4096 boundary and shrink the length by the same amount. A 4 MiB threshold keeps small buffers untouched and ensures that bytes always exceeds that shift. Deallocation and tracing stay as they are. A test can only check that large allocations still succeed and give correct results.